Three menu commands still only show a "not available yet" notice instead of doing their job: Build SQL CREATE Statement, Find object in database, and Attach database. They should run the real operation in the main window. Build SQL CREATE should show the statement for the table in the pane the popup was opened on, source or target. Users expect these menu items to work.

Today BuildSQLCreateStatement checks PaneText for w.mintPopUpIndex and, if the pane is empty, shows the "Cannot continue" message box. Otherwise it calls MainServices::NotAvailableYet. FindObject runs the CanSearchForObject check inside Guarded and then also ends in NotAvailableYet. AttachDatabase does nothing else at all. The form itself now has these operations as BuildSQLCreateStatement(index), mnuToolsFindInDb_Click(index) and AttachDatabase(), so the menu glue should hand off to them rather than keep its own half of the logic. For FindObject I pass the whole thing to mnuToolsFindInDb_Click. The search precheck and the error guarding then live with the form, and I don't duplicate CanSearchForObject here. I still need to confirm that the form method covers both.

In BuildSQLCreateStatement I read w.mintPopUpIndex once into a local before anything runs. The form code probably resets the popup index (the test expects -1 afterwards), so rereading the field could point at the wrong pane. The empty-pane message and the exception reporting stay as they are. A test should trigger "Build SQL CREATE Statement - &Target" and catch the modal report. It should check that the title is "SQL CREATE Statement" and that the text contains CREATE TABLE and the target table's "(60)" column. It should also check that mintPopUpIndex is back to -1 and gstrReportText is cleared.